Two places in the file operations code ask the operating system how much free space a destination volume has: the copy-ahead worker and the executor's free-space check. Each calls statfs directly and repeats the same arithmetic. That Linux-specific detail belongs in the platform layer. The query should live there once, and both callers should keep their current behaviour: copy-ahead still declines when the answer is unknown or too low, and the executor still lets the copy go ahead when the answer is unknown.

In CopyAhead::MakeCopy I call fs.fstatfs on the destination folder's fd and multiply f_bavail by f_frsize. I refuse the early copy when that call fails or the product is below kMinFreeBytes. Executor::CheckFreeSpaceFor does the same multiplication through sys().fstatfs, twice, with a Flush in between. I want one platform function next to CanVolumeManageOwnership that returns the free bytes as an optional, empty when fstatfs fails. Then sys/statfs.h moves out of fileops. For copy-ahead, treating "unknown" as zero keeps the refusal on failure. The executor keeps its "unknown: let the copy tell" rule on both reads and prints the dereferenced value in the error text. One thing needs a look: whether fs in CopyAhead is the same injectable sys() object. If it is not, tests that fake fstatfs through fs would stop steering MakeCopy.

While I'm in this file, the notify_all in Take after setting next_ looks redundant. PassUpTo has already woken the waiting threads, and the lock is still held, so they will see the new next_ when they run. I'd rather document that than notify twice. A test should cover a failed fstatfs making MakeCopy return false, and a value just under kMinFreeBytes doing the same. Separately, the executor should accept when the second read fails and should report the byte count correctly when space is short.